When a remembered password opens an encrypted member but that member then fails its CRC or authentication check, the next attempt on it still tries the same password first. The password may have passed its one-byte check by chance. Such a member should ask for a password instead, while the other members keep trying the remembered one first. To support this, each list item needs to hold a mark alongside its member's ordinal.

In this native in-memory member list, each item's 32-bit data is read-only. MemberOrdinal returns items[index].ordinal, or (uint32_t)-1 when the index is out of range, and only AddMemberName sets that value. To keep a per-member "distrust the remembered password" mark on the item, the core has to be able to write to the item's data as well as read it. So I rename the reader to MemberItemData and add SetMemberItemData. The stub backs these with LB_GETITEMDATA and LB_SETITEMDATA. I am not adding a separate field to NativeMemberItem, because the two backends must behave alike and the list box only has the one data value. The bits go in that value, and member_list.h decides how the ordinal and the marks share it.

The setter does nothing for an index out of range, which mirrors the getter's guard. The existing test needs to call MemberItemData now. A new test should check that a value set on an item reads back through MemberItemData, and that setting an out-of-range index changes nothing.